The end-to-end test that checks the level uniform follows a live input is harder to read than it needs to be. The SDL disk-driver environment setup repeats the same insert call three times, and the screenshot predicate is nested inline inside the helper's return expression. I want the test tidied to read more compactly while checking exactly the same things with the same limits and messages.

Right now TheLevelUniformFollowsTheLiveInput sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILEIN to the raw tone file and SDL_DISKAUDIOFILE to "/dev/null" with three separate environment.insert calls. The red helper then passes a multi-line lambda straight into Screenshot and reads pixel (20, 20) off the result, all in one sprawling return statement. Nothing is wrong with what it does. It is just noisy next to the companion tests, which I am also tightening in the same spirit: folding the rain-noise gain loop and the frame-inputs polling loop into shorter forms.

I'll drive the three environment settings from a single range-for over name/value pairs. The values must all be QString so the braced list deduces one pair type. path() presumably already yields a QString, so only the two literal values need wrapping. For red, I'll name the predicate within and keep the same bounds check on the red channel at (20, 20) and the same 15000 timeout. Screenshot's return is still read at that pixel. The expectations, the 180±10 target, the zero-after-silence check and the debug output stay the same. There is no new behaviour to pin down. The test should simply keep passing exactly as before, which I'll confirm by running it.